EAN-13 labels are drawn by handing the symbol a box of the bars' nominal width, 95 screen units, so the quiet zones and the leading digit get squeezed in and the bars come out narrower than intended. Labels should print at a stated share of the standard 0.33 mm bar module, here 80 %, with their bars still starting at the listed columns.

Today ean13Symbol fills whatever box it is given with the quiet zones, the bars and the digits under them. The label sheet and the preview in TFGeraCodigoBarra pass a box 95 units wide, which is the width of the bars alone. Because the quiet zones and the first digit have to fit in that same box, the narrowest bar shrinks below one unit. A caller has no way to ask for a box sized from a module width. I add kEan13Module at 0.33 mm, plus ean13SizeForModule and ean13BarsOffset. Both measure zint's own layout once, using an all-zero code, to get the total width and where the bars start in modules. The fallback is 113 and 11 when zint can't encode. I prefer that to hard-coding the quiet zones, because it follows whatever zint actually draws.

The label sheet then shifts each box left by the bars offset, so the bars stay on the kCols columns. The band height is built from the new constant for the symbol height. The test should check three things at the full module and at 80 %. The narrowest bar must equal the module, and the bars must span 95 modules starting at the offset. The first digit must sit inside the box, in the left quiet zone.